The simulated camera cannot play a camera that applies a write releasing control (CCP set to release) and then never answers it. Without that, nothing can check how the CLI reports a set whose writes went through but whose final release got no reply. I want a fault option for this, usable from the command line as --unanswered-release. When the release goes unanswered, the CLI's failure should say what was written.

Right now onWriteReg applies each address/value pair through writeRegister, stops at the first nonzero status, and after the loop returns an acknowledgement built through afterWrite. The device has no way to take a write and stay silent about it. I'm adding a fault flag, unansweredRelease, to FaultOptions. A small predicate matches only a single-pair payload, 8 bytes long, that writes kCcpRelease to kCcp. When it matches and the write succeeded, onWriteReg returns an empty Outcome instead of the ack. Checking status == 0 matters: the release must really happen and only the reply is dropped. If the write failed, the usual error ack still goes out. A multi-pair write that happens to contain a release is still answered.

On the CLI side, reachState needs to stop losing the earlier writes when the frame fails after them. If the result is not OK, did.change.written is not empty, and there is no "done" entry yet, it appends the written names to the message and fills data["done"]. The end-to-end pace case should check exit code 1 and the text "no answer; it holds what was written: mode".